The UPnP port mapping keeps writing to the process-wide log after shutdown has begun. At exit the controller deletes that log, but the mapping object and its worker threads can still be alive and logging. Those late lines then go to a deleted object. The default constructor should keep logging correctly even if the process-wide log is deleted and created again while the mapping is still running.

Today the single-argument constructor of UpnpPortMapping delegates with VeldmoorLog(), so the CVeldmoorLog reference is taken once, at construction, and kept for the object's lifetime. The controller deletes the process-wide log at exit before this object and its workers are gone, so any later line goes through a dangling reference. The test constructor, which is handed a log, is fine as it is. I don't want to change the stored type, because that constructor and its callers rely on a plain CVeldmoorLog&.

So I'll add a small CVeldmoorLog subclass inside the anonymous namespace. It calls VeldmoorLog() again on every SetLevels, SetBasePath and Write. A function-local static instance of it becomes the reference the default constructor passes. Debug is variadic and can't be forwarded, so it does nothing. The mapping writes only whole lines, so I expect that loss is acceptable, but it is worth checking that nothing in the mapping calls Debug. The header comment on the constructor should mention the per-line lookup. A test should pin down that lines written after the global log is replaced reach the new instance, and that nothing touches the deleted one.